The main window's menu items and submenus can only be reached by looking up a name string ("mnuSave", "mnuFile"). The commands code and the tests both depend on these lookups. A misspelled name is not caught when the code is built, and an action shared between the menu bar and the toolbar has no single owner. I want the menu actions and the menus to be typed members that callers use directly, so that the compiler catches mistakes. The menu bar must keep exactly the texts, order, separators and shortcuts it has today. The runtime-built highlighter, encoding and window-list menus must keep working as they do now.

Today MainMenus builds menus through AddTopMenu from tables of Entry records that hold a name, a caption and a shortcut, and builds the highlighter and encoding menus through their own functions. It stores each action in m_items and each menu in m_menus, both QHash keyed by name. Item() and Menu() hand them out. MainCommands connects its slots by passing name strings to a Connect helper. It also looks up "help", "sj" and "zy" by name. Every lookup can fail silently at run time, and nothing ties the toolbar to the same actions.

My plan is to move the actions into their own MainActions object with one member per item, such as mnuNew and mnuSave. MainMenus then only lays them out and receives that object in its constructor. The menus themselves become public const pointers: mnuFile, mnuEdit, mnuSearch, mnuHighlighters, mnuWindows, mnuWindowList, mnuHelp, plus the two encoding submenus. Those are set once and never reseated. The QHash maps, the Entry table, AddTopMenu, AddHighlighterMenu and m_window all go away. AddEncodingMenu will return its QMenu so the const members can be set in the initializer list, and it will take the actions object so the submenu lands in File at the right spot. A registry with typed keys would still leave two sources of truth, so direct members are the simpler choice. The runtime parts stay: the highlighter items and the encoding signals.

MainCommands changes to take MainActions and to connect from a table of action and slot pairs. The window-facing code probably needs its toolbar wiring checked too, and the toolbar should probably share the same action objects. The tests move onto a shared window fixture. They read menus->mnuFile and so on, and the encoding tests use a pointer-to-member for the submenu. The menu-bar test must still find the exact same captions, shortcuts and separators in every top menu.